The HTTP client's convenience fetch keeps the whole body of any 2xx reply with no upper bound. A declared length only sizes an initial buffer, and an undeclared or lying length can grow memory without limit. Callers that need a cap work around fetch by writing their own response handlers, and callers that only want the status still read a full 2xx body. Every caller of fetch should name the most bytes it accepts, and an over-long body should fail like a body that broke off. A caller should also be able to ask for the status alone without reading any of the body.

Today `HttpClient::fetch` runs a private `WholeBodyHandler`. It records the status and stops at the head for anything outside 200–299. For a 2xx it reserves up to 16 MiB from the declared content length and then appends every chunk it is given, with no total limit. The service API does not trust this, so it has its own `ReplyCollector` that enforces `kMaxServiceReplyBytes` both on a declared length and while streaming, drops what it holds when it goes over, and reports `too_large`. That is two body-collecting handlers with different rules about size.

I want one collector with a limit, shared from `platform/body_collector.hpp`, and `fetch` should require the limit as a parameter. An optional limit or a default would just bring back the unbounded case. The collector should probably behave the way the service one did: stop at a non-2xx head, stop when a declared length is over the limit, and stop and discard once the streamed bytes pass it. `fetch` then turns `too_large()` into `make_http_failure(HttpFailureKind::body, request.url)`, the same kind a truncated body produces. Callers then handle one failure for "the body could not be had." Otherwise it returns the status and the taken body, with the body empty for a non-2xx.

Some callers want only the status. So I'm adding `fetch_status`, backed by a tiny `StatusReader` that records the status and returns stop from `on_head` regardless of code. `on_body` returns false in case it is ever reached. `send` already treats a handler's stop as success, so the status comes back cleanly. While here, the reason phrase table gets the `k` prefix, `kReasonPhrases`, to match the other constants. `http_status_text` output does not change.

The edge cases sit around the limit. A body of exactly the limit must be accepted, since the old service check rejected only sizes strictly greater. A declared length over the limit should fail without reading. A length that is absent or understated must still be cut off mid-stream. A non-2xx reply must not become a body failure even if its declared length is huge, because the head stops first. Every existing `fetch` call site needs a limit chosen. The service API should move to `fetch` plus a status check, and the test doubles should share one scripted client rather than each reimplementing `send`.

Tests should cover these cases. A 2xx reply at the limit returns its body. One byte over fails with the body kind, for both a declared and an undeclared length. A non-2xx returns its status with an empty body. `fetch_status` never delivers a body chunk to the handler.